Nothing tests what happens when a history fetch is killed outright (kill -9) while it is storing records. Stores are now flushed to disk in batches rather than after every answer, so a kill can leave records appended but not yet flushed or counted as stored. We need an end-to-end check for this case. After such a kill, the next fetch must leave every day, month and year file exactly as a fetch that nothing disturbed would leave it. It must also not fetch again what the killed run had already stored.

The history fetch tests run the backlog program to completion, then compare the data folder with the files an undisturbed fetch produces. They have no way to stop the program partway. Record storing now keeps appended records pending and flushes them together. A crash therefore falls into a new window: bytes may be in the files but not yet committed. I want a test that kills the process inside that window and checks the outcome. The harness is gaining the ability to start the backlog without waiting for it, and it kills the backlog child in StopAll, so the test can hold the pid.

The simulator runs with a hop delay of 100 so that answers arrive slowly. The test starts the backlog for one day and waits until group 1's log has enough "[ResponseOK]" lines. Judging by the arguments 60 and 40, that is probably a 60-second wait for 40 lines. At that point station 1-1 is probably done and station 1-2, which answers over a relay, is mid-fetch. I send SIGKILL and require the exit code to be 128 + SIGKILL. To make sure the kill really came before the end, I also assert that fewer than 68 responses were logged.

Next I run the backlog again to completion and compare only the stored data files. A killed run may leave a work file or a replacement's temporary file behind. Those are not part of the result, so a local helper keeps only names that start with D, M or Y and end in ".csv". The kept files must show no differences from the undisturbed set.

The other half is that the rerun resumes after each station's newest stored record instead of starting over. I take the number in front of the last " records stored in " in the output. It must be less than 612 − 40 × 6. Presumably 612 is the full day's record count and about six records come per answer. That bound allows for the uncommitted tail being fetched again, but fails if the whole day is fetched anew. The test needs `<csignal>` for kill and `<string>` for stoi.